The snow command and the fall-particles command each repeat the same host start-up steps. Each one resolves the modules to load, reports a missing weather module, starts the host, reports any module load errors, and shuts the host down at the end of the command. This duplication should go, so that both commands start and stop the host the same way and stay consistent as more commands are added.

Right now runSnowCommand and runFallParticles each run the same sequence. They call modulesToLoad, fail and return kExitIo if a warning comes back, create a local HostSession whose destructor calls host::shutDown, call host::startUp, and pass each error to fail. Each file also carries its own copy of the HostSession struct. I want to move this into one RAII object next to modulesToLoad. It takes the extra plugins and a report callback, and it exposes started(), which each command checks before returning kExitIo.

One detail matters. In the current code the warning path returns before HostSession exists, so shutDown is never called when startUp was not. The new destructor has to keep that: it should call shutDown only if started_ was set. Module load errors are still only reported, and the command goes on to look up its class as it does now. The object should not be copyable, so shutDown cannot run twice. A test should check that a missing weather module reports the warning, returns kExitIo and never reaches shutDown.